The failure page and the helper-page-load failure message sit in the helper-start header today. That header no longer covers what it claims, which is "starting the helper and handing the main window over". Failure display is part of handing the main window over, together with revealing the window, watching the entry page and delivering pending links. It should live with that hand-over code. The helper-start header should cover only starting the helper, up to the navigation that hands the window over.

Right now the helper-start header declares `failure_script`, `show_failure_page` and the `helper_page_did_not_load` message next to the spawn and readiness functions. Their definitions sit in the helper-start source, which pulls in `page/message.hpp` only for them. The code that actually uses the page-load message is `give_up_on_entry_page`, which calls `show_failure_page(app, helper_page_did_not_load)` when the entry page never loads and there is no window "main". That function is moving, with `deliver_pending_link` and `watch_entry_page`, to join `show_main_window` in the hand-over code that is moving under supervision as `hand_over.hpp`. So failure display belongs there. I move the declarations and the message constant out of this header into that one, and narrow this header's leading comment to "up to the navigation".

The definitions move with them, and helper-start then includes `hand_over.hpp` to keep calling `show_failure_page`, while `helper_did_not_start` and `helper_does_not_answer` stay here. Any other includer of `shell/helper.hpp`, `shell/page_load.hpp` or `entry_page.hpp` probably needs its includes updated. The test that quotes the message as JSON moves next to the hand-over tests, with the expected escaping unchanged.